Several view tests read a pixel from the GL back buffer by copying the same OpenGL read code into each fixture. Each copy has to keep its own context, row flip and pack alignment right. They should share one test-support helper instead, so a fix to reading pixels lands everywhere at once.

Today the fixture's Pixel helper makes the view engine's GL context current and checks that with EXPECT_TRUE. It then sets the read buffer to GL_BACK and pack alignment to 1. It reads one RGB byte triple at the row flipped from the canvas client height (height − 1 − y) and returns it as the fixture's Rgb. Another fixture's PixelAt repeats this almost word for word. I want one tvtest::BackBufferPixel(view, point) in tests/support that returns a mapres::Rgb. Both fixtures keep their local Rgb types and just copy r, g, b across, so their callers stay as they are.

The helper should take the view and not the canvas. It needs the view's context, and probably its canvas height as well, so callers don't have to pass both. The helper must keep what the old code did. It has to make the context current and flag a failure if that doesn't work, read from the back buffer, set alignment to 1 so the 3-byte read doesn't overrun, and flip y. Any other test that reads pixels this way is worth a look so it can use the helper too. The existing colour assertions in these tests should still pass unchanged, and that shows the row flip and channel order still hold.